The crash reporter reaches back into the application object for the program's title and depends on the application layer. That is awkward because it is installed before main() runs. It should instead be given the program's version at install time and the name when the title is set. Until a title is set, it should fall back to the executable's name.

Today the application constructor calls crashreport::Install() with no arguments. SetTitle only signals crashreport::ProgramChanged(), and the reporter then reads Application->Title() itself. That ties the crash report core to the application header. Application is a global made before main(), so the reporter can end up reading an object that is only half set up. I want the data pushed in instead. The constructor passes Version() into Install, and SetTitle passes the title through SetProgramName. For the constructor to hand over the version without depending on instance state, Version() becomes static. Its body uses only the PELOMAR_VERSION macro anyway, and callers through an instance still compile.

The reporter stores these values in function-local statics. A static initialised on first use avoids the case where Install runs before the reporter's own globals have been constructed. The reporter's programName() falls back to the executable's name whenever the stored name is empty, so an empty title keeps that fallback. Any other callers of ProgramChanged or of Install with no arguments probably need updating. A test should pin down that the report's program name follows SetTitle, that it falls back to the executable's name when no title is set, and that the version reaches the reporter.